When the editor runs out of memory in the middle of an edit, the text can be left half-changed. A block can end up with new bytes but old line counts, an insert can go in without the CR that keeps a CR apart from a line feed, and overtyping a character can delete it without putting the new one in. Each buffer edit should either happen completely or leave the text exactly as it was, so the editor can report the shortage and carry on with the user's text intact.

Today `measure` writes straight into the block. It sets `size`, clears `lf`, and then refills `lf` and `marks` with `push_back`. If a reserve or push throws partway through, the block holds its new bytes with half-built line and character indexes. `raw_insert` inserts into the block's `own` string and then measures or splits it, with nothing to undo the insert. `split_large` moves the block's string out into a local, erases the block and inserts the parts. A throw there can lose the block's bytes entirely. `raw_erase` cuts blocks in place, one after another, through its `cut` lambda. So when an erase spans two blocks, the first can be cut and the second not.

The public edits are built from several raw steps. `insert` calls `raw_insert` and then `keep_cr_apart` twice, and each of those can be another `raw_insert`. `erase` is `raw_erase` followed by `keep_cr_apart`. `overwrite` erases the old character before inserting the new one. Any failure between these steps leaves a text that no single edit would produce.

I want every block that changes to be built aside and only then moved into place, because the moves themselves do not allocate. In `measure`, that means local `lf` and `marks` vectors. The block's fields are assigned only at the end. The work that used to clear marks when `chars` equals the size, and the `shrink_to_fit`, now happens on the locals.

For erasing, a const `cut_block` returns the new block. It keeps the rule that a block still as read, losing only its start or end, keeps pointing into the file's bytes. It also takes a `keep` string to put in place of the cut. `raw_erase` builds the first and last blocks, then moves them in and drops the blocks between. In `split_large`, `all` becomes a reference so the old block stays whole while the parts are built. I reserve room in `blocks_` and `before_` first, then move the first part over block k and insert the rest. `raw_insert` is harder to build aside, since the string insert itself is the edit. So it keeps inserting in place and erases those bytes again if splitting or measuring throws. `own(b)` only makes the block hold the same bytes, so there is nothing to take back. Whether `recount` can allocate after the reserve in `split_large` still needs a look.

The CR handling has to stop being a second edit. Rather than keeping `keep_cr_apart` and making a pair of edits transactional, I fold the extra CR into the one edit, with a small `cr_meets_lf(before, after)` test. `insert` prepends a CR when the byte before the position is CR and the text starts with LF. It appends one when the text ends in CR and the next byte is LF. `erase` checks the bytes on either side of the cut and passes "\r" as `keep`. When the cut spans blocks, the kept CR lands at the end of the first block. `overwrite` now inserts first and then erases the old character, which has moved one column right. A line feed would break that position arithmetic, so I should check that callers never overwrite with one.

Callers need the same treatment. In the session, `move_block` should insert the copy before erasing the original. `handle` gets a wrapper that catches `bad_alloc` and reports it. Saving also catches `bad_alloc`, and the app keys catch it too and build the joined text only when a key asks for it. Tests should force allocation failure at every step of insert, erase across blocks, a split of an over-long block and overwrite. After each failure the text, line lengths and character counts must match what they were before. Separate tests should confirm that CR-before-LF cases still read back with the CR kept as a character.